T-SQL keyword and name matching ignores case only for plain ASCII letters, and its result depends on the process's C locale. Other parts of the runtime each fold case in their own way. Matching should follow one shared, Unicode-aware rule so the same names compare the same everywhere.

Right now this file's EqualsNoCase first rejects strings of different byte length. It then compares each byte through std::toupper, which depends on the current C locale and works on single bytes. Because of that, an accented letter in an identifier only matches its other case by accident, or not at all. Other files in the project have their own versions, such as ASCII-only Lower helpers, UpperCase and UCase. The shared text code is gaining a real fold that decodes UTF-8 and uses case tables, along with EqualTextNoCase. So I'll make EqualsNoCase a thin wrapper over EqualTextNoCase and leave IsKeyword and the other callers untouched. That is better than patching the loop locally, because only the shared code can match the other paths byte for byte.

The byte-length shortcut goes away. That matters because a letter and its other case can take different numbers of UTF-8 bytes. The shared code probably treats invalid bytes as distinct code points, so malformed text still never equals different text. Whether <cctype> is still needed here needs a look.

Tests should pin down three things. ASCII keywords still match in any case. A non-ASCII letter matches its other case. Differing invalid bytes do not compare equal.